The Climate Change window currently disturbs what the reports and plots say about the last run, even when it never produces a run. Opening the window and closing it without running a step marks the results invalid. A step that is refused still leaves its step number and a zeroed forecast interval behind. Separately, toggling Options > No Snow after a run changes the mode those outputs report. The reports, the runoff plot and the Results caption should keep describing the run that actually happened. They should only change when a step really begins, or when a run is cut short.

Today `RunStep` writes `g::ClimateStep` and sets `g::ForecastInterval` to 0 as soon as a box is ticked, before the step has run. `Step1` calls `BeginStep` before checks that can still refuse it, so the run variables are already set when it bails out. `Closing` clears `g::ResultsValid` whenever `g::ClimateStep` is below 6, even if the window only opened and closed. `Abort` zeroes `g::ClimateStep` but leaves the rest of `g::Last` describing a climate run that never finished. Reports and plots also read `g::NoSnowMode`, which is the current option rather than the mode of the last run.

The root cause is that the globals change at the wrong moment. I want a step to become the last run only at the point where it begins. `BeginStep` already calls `SetRunVariables` with a request carrying the step and a forecast interval of 0, so that request should probably carry the climate step too. I drop the early writes in `RunStep` and compute `step` locally from the index. In `Step1` I call `BeginStep` inline in the `Build_SimResults` call, after every refusal point that comes before the run itself. I considered undoing the globals on each refusal path instead, but that would be fragile: every new refusal would need its own undo.

To make `Closing` know whether anything happened, I add a `stepBegun_` member. `BeginStep` sets it and `Load` clears it, and `Closing` only invalidates results when it is set and the step is below 6. For `Abort`, resetting all of `g::Last` to a fresh `LastRun` is more honest than zeroing one field. Reports and plots then fall back to the simulation's own data and full period, and the climate step reads as 0. For No Snow, `SetRunVariables` records the request's mode into `g::Last.noSnow`. The report header, the run statistics, the plot axes and the Results caption read that field instead of the option.

Tests should cover several cases. Opening and closing the climate window, or adding a simulation then cancelling, must leave the reports and runoff plot unchanged. Toggling No Snow after a normal run, and after a No Snow run, must leave the stated mode alone. After an aborted climate run, the temperature plot should cover the whole period: first day 10/1/2002 and 365 distinct days. The report-writer test should set `g::Last.noSnow` rather than `g::NoSnowMode`.